Two behaviours in the LO and basecard dispatch layer are wrong. First, when a status result or context buffer is too small, the error always reports "desired" as a 64-bit item, even when the required size fits in 32 bits. "actual" is an unsigned 32-bit value, so the two items do not match. Only a size that actually wraps 32 bits should be reported as 64-bit. Second, a basecard message that contains several zero values reaches the module as a single 0. The module should receive one 0 for each zero value so that it can judge the real message and refuse it when it must.

Right now `checkBufferSize` compares in 64 bits, which is correct. Its elaboration, however, always writes "actual" with `addUsageUInt32` and "desired" with `addUsageUInt64`. A plain shortfall, such as 12 bytes supplied where 16 are needed, comes out with a `uint64_t` desired value. The 64-bit form only makes sense when the product overflows 32 bits, as in `checkStatus(ids, 0x40000000u, 0, results)`, where desired is 4294967296. I will keep the 64-bit comparison and choose the writer by value: `uint32_t` when desired is at most `UINT32_MAX`, and `uint64_t` otherwise. "actual" stays first in the elaboration.

In `BasecardConfigDispatchSession::sendMessage`, the device already gets every value. The companion, though, gets one static 0 whenever any value is zero. That hides how many zeros there were. The 8257 module is apparently the one that should judge a message with two zeros, and it cannot do so if the dispatcher collapses them. I will build two lists, each sent only if it is non-empty. The device list holds all the values. The companion list holds a 0 for each zero value. This also replaces the early return on `count == 0`: with a non-null pointer and a count of zero, both lists are empty, so nothing is sent. The null-values path stays as it is. The ordering rule also stays: for the ordered type when the device is not first, the companion goes first; otherwise the device goes first.

For the dispatch test, I will replace the bare code checks with cases that catch `vqerr::Exception`. Each case checks the code -52019 and finds the expected actual and desired fragments in the status text, including their `value_type`. It also checks that "actual" comes before "desired". Two cases stay 32-bit: 12 against 16, and 71 against 72. The overflow case expects desired as the string "4294967296" of type `uint64_t`. The clock-order expectations change from "module message 0 /1 1" to "module message 0 0 /2 1", because the device message 7 0 0 carries two zeros.

The 8257 basecard test also needs a look. Its lock message of three values now sends two zeros to the module, which probably refuses them with `kInvalidParameter`. So the shared-clock case should use a two-value lock. A separate check should pin down where the refusal lands relative to the transceiver's part, depending on whether the clock is shared. Any case that relied on two zeros collapsing into one should use a single zero instead.